When trbconv rejects its command line, the message often names the wrong argument. An unknown short option inside a cluster such as -qx is reported by the preceding argument. A missing argument at the end of the line can be reported as an empty or null name, and MinGW reports an argument given to a long-only option as a missing argument. Errors should name the offending option exactly as typed, on every platform's getopt, and parsing should never index past the arguments.

Both error branches of parseOptions take argv[optind - 1] as the subject. That only works when getopt has just stepped past a standalone option. In a cluster like -qx, optind still names the cluster or the argument before it, so the message points at the wrong word. When an option's argument is missing at the end, some getopt implementations can leave optind past argc. Then argv[optind - 1] may be the terminating null pointer, which musl's permutation can also move into the last slot. The same overshoot makes options.inputs and inputCount come from an optind beyond argc, which can give a negative count.

I will build the subject from optopt instead. For a short option I print "-" and the character. That needs a small static buffer, which is fine because the message is made once. optopt is 0 for an unknown long option and at or above the long-only codes for a long-only one. For those I fall back to the argument before optind, with optind clamped to argc and a null guarded as "". For ':', if the last argument starts with "--", it is the long option that lacks its argument, so I name that. I also clamp the first input index to argc.

BSD's getopt_long, which MinGW uses, returns ':' for a value given to a long-only option that takes none. So ':' with a long-only optopt should read "unknown option: " rather than "needs an argument". Tests should cover -qx with x unknown, a trailing short and long option missing its argument, an unknown long option, and a long-only option given a value. They should also check that the input count is never negative.